A TIFF that ends early is meant to be refused, as truncated GIF and EPS files are. A single-page TIFF that stores its directory after the pixel data can still be half converted when cut, because the reader accepts cut directory values without complaint.

The truncation test runs anim.gif, pages.tif, photo.eps and dos.eps through three cut points: half the file, 0.9 of it, and all but the last byte. pages.tif is built by convert from p1.png and p2.png with LZW compression. That layout probably never places the directory at the end of the file, so a cut there is never tested. ImageMagick writes a single page's directory after its pixels. When such a file loses its tail, the directory, or the values stored outside its entries, point past the end of the data. libtiff reads these leniently, so relying on libtiff's errors is not enough.

On the decoder side, readHeader has to detect TIFF by the full four-byte signature, including the BigTIFF forms. The truncation check then has to walk every directory and confirm that each entry's out-of-line values lie within the file, guarding against overflow in count times type size. In the test, I add a "late-directory.tif" case built by converting p1.png alone with no options. It should be refused at all three cut points, including the last-byte cut that only clips the directory's tail.